The scale-factor rule tests check only that a RuntimeException is thrown when the prime list is shorter than the number of levels. They would still pass if an unrelated check threw first. The tests should pin the exact refusal message, so that each rule is shown to fail for the intended reason.

The test RulesRefuseListsShorterThanTheLevels builds factor and correction vectors of size 3 and a chain of two primes. It then calls applyPlainScaleRule, applyCleaningScaleRule and applyBootstrappableScaleRule, expecting each to throw a RuntimeException. Those calls pass 3 for the plain and cleaning rules and 2, 0, 5 for the bootstrappable rule. Since it only matches on the type, any RuntimeException passes, including one from an argument check unrelated to chain length. The test therefore does not show which check fires.

I'll switch each call to expectThrowsMessage, which the project already uses elsewhere, with the message "[ScaleFactors] The chain is shorter than the number of levels". One shared message across all three rules is the point: it shows they go through the same length check. I still need to confirm that expectThrowsMessage compares the full text and is reachable from this file, and that each rule actually emits that exact string. Neighbouring test files are getting the same type-to-message tightening.